The fake registry used in tests can only simulate a save that is cut off for good, where one write and every later one are refused. Tests also need a save where just one chosen write is refused and later writes succeed. Then an interrupted save can be checked for reporting failure and for not losing or inventing stored starters at every point where it can break.

Today FakeRegistry::mayWrite counts each attempted write in `writes`. It refuses every write once `writes` exceeds `writesBeforeFailure`, and it refuses any write to a key in `lockedKeys`. That models a killed process. It does not model a single write that fails while the writes after it go through. Using `lockedKeys` for this would be the wrong tool, because it refuses every write to a key rather than one write by its position. I am adding an optional `failingWrite`, numbered from 1 to match the already-incremented counter. mayWrite refuses when `writes` equals it, and the header comment describes that case.

The settings store test will then loop over every write position and alternate between the two modes. It expects save to return false each time, and on reload it checks that every slot holds a name that slot had before or after the edit. The test needs an extra seeded slot "07", and it uses `std::set` for the allowed names.